Saving data fails outright when the data folder sits on a FAT or exFAT disk, such as a USB stick or memory card, because the all-or-nothing commit relies on something those disks lack. Commits must work on any disk while keeping the same guarantee: every file changes, or none does, and a crash mid-commit is settled cleanly at the next start. A damaged or odd journal must never make settling touch files other than the program's data. Reading a data file must not hang on something that is not a regular file, nor load an absurdly large one.

Today commit() writes a journal, writes each new content to a ".new~" temporary and syncs it, then renames the temporaries over the originals. It keeps each original's content under a second name, ".old~", until the commit is complete. The new note says no hard links are used, which suggests the current way of keeping that second name probably relies on hard links, and FAT and exFAT do not support them. writeWhole also unlinks whatever stands at the temporary's name before creating it, so a file the user happens to have at "x.new~" is silently destroyed. writeDurably writes the journal by its own temporary-and-rename dance, separately from the data.

I will reorder the commit so it needs only renames. First it writes every new content, and the journal naming every step, under temporary names, and syncs them all. Only then does it rename each original to its ".old~" name, rename the new contents into place, sync the folders, and finally remove the originals. Renaming the original aside rather than linking it costs a window where the data name is briefly empty. The journal, which is durable before any rename, must therefore let settleInterruptedCommit() know exactly which names to move back. writeWhole drops its unlink and relies on O_EXCL, so a taken temporary or second name that the commit did not make fails the commit before anything changes. I have to document that in the DataFileError description. sync_file_range moves into writeWhole so every new file starts writeback at once, and writeDurably and startWriteback go away.

Because settling now renames files according to the journal, a damaged journal, or one naming paths outside the program's data files, must be refused. Nothing is touched then, and commits stay blocked until someone deals with it. copyFolder gets a caveat: a file staged into a moved folder's new place cannot share a name with a file already in that folder. readResolvedFile should open without blocking, accept only regular files, and reject anything over kLargestDataFile. That limit is 64 MiB, against about 50 MiB for the largest records file. isFolder, using lstat, distinguishes real folders from links.

Tests should pin down several things. A Replace fault in the middle leaves every file as before. The new FileFault::Restore makes an undo unable to put an original back, and the resulting DataFileError must name that file. Pre-existing ".new~" and ".old~" files are left alone and refuse the commit. A crash simulated after each step settles to all-old or all-new. A journal with a foreign path is rejected without touching anything. A FIFO or an oversized file is refused by readResolvedFile.